The error messages shown when the recipe database is too new or is not a Pourwell database are fixed English strings. Translators cannot reach them. Other user-facing messages, such as startup, printing and PDF export, need the same treatment. A translated Pourwell should show these errors in the user's language too.

In `upgrade`, the two `DatabaseError` throws build their text with `QStringLiteral`. One fires when the stored version is newer than `kCurrentVersion`. The other fires when the version is below 1 or there is no Drinks table. Literals like these never reach the translation tools, so the messages always come out in English. The database path is passed to the error separately, so it does not belong in the translated sentence.

This file is not a QObject, so there is no `tr` to hand. Deriving from QObject or scattering `QCoreApplication::translate` calls would be clumsy. Instead I add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with a "Schema" context. That gives lupdate one named context and matches the pattern used in the other files being converted. `tr` only works if the translator is installed before `upgrade` runs, which probably happens at startup but needs a check. A test should confirm that both error codes are unchanged, `SQLITE_CANTOPEN` and `SQLITE_CORRUPT`. With no translator loaded, the text should still be the same English.